Importing a translation file that has one entry with an unknown key fails the whole import, so none of the valid translations are applied. Instead, the import should skip only the bad entry, still report it by context and line number, and bring in all other translations. A single stale or misspelled key should not throw away a whole file.

Right now, in importLeavesOutWhatIsNotTranslated_data, an entry with context "VLAN|set_butten" is treated like other fatal problems such as a line break in a translation. The row expects status 2, no output, and the message "entry \"VLAN|set_butten\" (line 4): unknown key". So an unknown key is probably handled as a hard error that stops the import. I want it to be a recoverable problem. The import code probably has to report the entry and go on to the next one rather than abort. The line-break case stays fatal, and its row stays the same.

To pin this down, the test input gets a valid "VLAN|nms" entry before the misspelled one. The row then expects status 1, which I read as "done with warnings". It expects "nms=Verwaltung" in the output, and "Setzen" as a string that probably must not appear. The message now reports line 8, because the bad entry sits after the first one. This checks that the good entry still arrives, that the skipped entry leaves no trace, and that the line number stays correct when the bad entry is not first.